When a load of the service page fails and the shell replaces it with its own stopped page, the engine's error page loads afterwards and takes that page's place. The window then shows an error without a button. The shell's page should stay, so the user can recover.

Today the page-event handler returns nothing. In the GTK watch, `on_load_failed` reports the failure and then always returns FALSE, so WebKit goes on to load its own error page. That page loads after the one the handler put in the window and cancels it. The headless window's `load_fails` is void as well, and `HeadlessApp::page_event` only runs the handler on the loop thread. Tests therefore cannot check what the window would end up showing. I want the handler to answer whether it has given the window a page of its own. Every `page_event` returns that answer, and the answer defaults to the engine's page when no handler is set.

On the headless side, `page_event` has to return the value from `call`, and `load_fails` passes it back to the caller. In this file I change both declarations to return the answer, and their definitions, the GTK app, `PageWatch::Report` and the shell's `on_page_event` have to change to match. A test should check that a network failure on the service page answers OwnPage and that the window moves to the stopped page.